The pending-history journal holds every sold voucher's serial as its own list entry. A sale of a million vouchers becomes a million-entry list in memory. Each confirmation that joins a sale appends to that list and re-sorts and de-duplicates all of it. Reading a journal line also expands serial text such as "1-64,70" into single numbers, so one damaged line naming a huge range can cost a huge allocation. Sales should stay small however many vouchers they cover, joining serials to them should stay cheap, and reading a line should never expand to more serials than one change can really hold.

Today a `JournalSale` keeps its serials as a `SerialList`. `JournalConfirmation` reuses `JournalSale` for the sales its serials join: it passes `withCount` false, so `count` is read as zero and not written. Merging goes through `mergeSerials`, which appends, sorts the whole list and erases duplicates. For a large sale, both the memory and the work of every merge grow with the total number of vouchers sold, not with the size of the change. `parseSerialRanges` has the same cost on the way in: it turns any range into single serials with no limit.

A faster merge would not fix this, because the expanded list is itself the problem. So I am making a sale hold its serials as ascending ranges that neither touch nor overlap, the form the journal text already uses. It gets its own text functions that keep the ranges as they are, and an `addSerials` that folds a change's serials in. The per-change serials of a confirmation are bounded, so they can stay a plain list. I give them a small share type of their own without a count. That removes the `withCount` flag: a sale object always writes and requires `Count`, and a share never carries one. `parseSerialRanges` also refuses text that names more serials than one change ever holds.

`addSerials` must handle unsorted input, serials it already holds, joining a range at either end, filling a gap between two ranges, and adding a serial apart from every range. The extremes need care: `last + 1` must not wrap at 4294967295, and `first - 1` must not wrap at 0. Ranges are kept in one normal form, so the defaulted equality compares meaningfully. `parseSerialRangesText` should probably reject text that is not in that form. Tests should cover each of these add cases through the text form. Existing checks that compared against a `SerialList` now compare the range text. The code that writes and replays journal lines also needs updating for the new types.